Importing a recipe from the web into an open book cannot be undone as one step. When the recipe is added, or merged into an existing recipe, Undo should take the book back to how it was before the import, just as it does for a text-file import.

Today WebRecipeImport::Import finds any duplicate already in the book and wraps the single read recipe in a temporary CRecipeBook. It then lets RecipeImport place it, with only SetAdded wired to AnnounceImported. The document's AnnounceImported now records an insert into the undo history, but a merge into an existing recipe has no hook at all. Nothing groups the import into one history step either, so its changes would reach the history as separate steps, or not at all. I open a WorkspaceUndo::Scope before the place call, on the target book, described with UndoCommand::Describe("Import", *recipe). That way every insert or merge under it joins one step, the same pattern the text import uses. I also route SetMerged to AnnounceMerged, passing the captured before-content.

The scope has to be made while recipe is still valid, before it is moved into read, and it has to outlive Place. Tests should cover three cases: an added web recipe goes away on Undo, a merged one returns to its earlier content, and an import into a book with no current chapter is still a single step.